Starting the main window is slow. Before the window appears, it reads the whole object model from the program's ini file. It also builds the Help Explorer's language tree, which has thousands of nodes, even though most sessions never open that panel. The window should come up without waiting on either job. The model should load in the background. The tree should be built only when the help panel is actually shown. The tree's contents and the editors' completion and call tips must not change: typing "document." in a new document should still open the member list.

Today frmMain::cargarModeloObjetos calls ObjectModel::load on ProgramFolder::ArchivoIni() right away. It then calls m_ayuda->cargarArbol with the result, and it builds the LanguageHandler, which in turn builds its CallTips immediately. All of this happens on the GUI thread before the window is shown. Two costs sit on the start-up path that nothing needs yet: parsing the reference data and filling the QTreeWidget.

I want to split these two costs. The parsing can move onto a worker thread, wrapped in a loader object whose model() blocks until the worker finishes. The frmMain member then holds the loader instead of an ObjectModel. The tree and the language handler should not take a model reference. They should take a source, a callable that returns the model when it is called. I could keep passing an ObjectModel reference and simply defer the tree build. But any reference would force the load to finish before construction, and that defeats the purpose. So HelpExplorer gets a deferred variant of cargarArbol. It stores the source and builds the tree in showEvent if a source is pending. If the widget is already visible, it builds at once. LanguageHandler takes the source and creates its CallTips on first use through callTips(). I keep the reference constructor as a thin wrapper over the new one, so existing callers and tests still compile. callTips() can no longer be const, because the first call may construct the tips.

There are edge cases. A second show must not rebuild the tree, so the pending source is cleared when it is used. I use std::exchange for this, so the stored function is gone before it runs. A direct cargarArbol call should also drop any pending source, otherwise a later show would overwrite an explicitly loaded tree. Once the panel is visible, calling the deferred variant should build immediately, not wait for a show that never comes. The loader has its own case: if it is destroyed before anyone asks for the model, it must wait for the worker rather than leave it running.

The main-window test changes meaning. It currently checks that the tree holds 5 top-level items right after frmMain is constructed. That will no longer hold, because the window is hidden, so the tree checks have to move after the window is shown. Showing frmMain triggers the first activation. The suggestions dialog can be turned off through QSettings ("Opciones/Mostrar sugerencias al iniciar" set to "0"). An About box may still appear, so a QTimer accepts any active modal QDialog, and the test waits on the firstActivationDone signal.

Once the window has activated and the help panel is selected, the test should check the real tree: 5 roots, 118 children under the first, and node obj1 reading AbortController. It should also type "document." into the active editor and confirm that SCI_AUTOCACTIVE is set. That proves the lazily built CallTips reach the real loaded model.

A focused HelpExplorer test pins the deferral down with a counting source. While the window is hidden, the source is not called and the tree stays empty. The first show calls it once and fills 5 roots. Hiding and showing again does not call it again. Calling the deferred variant while visible calls it immediately. A separate loader test should compare object names, member count and signature group count against ObjectModel::load. It should also check that model() returns the same instance on repeated calls, and that an unused loader destroys cleanly.